Attribute parsing for HTML elements is a hot spot on pages with long attribute strings, such as big inline styles, data attributes or long URLs. The splitter walks the whole text one byte at a time, scans it once more just to see whether CR, LF or TAB are present, and strips quotes from every value even when the caller only wants one attribute. I want this path to be noticeably cheaper on long input. The pairs, words and final values it produces, and their order, must stay exactly as they are today.

Today forEachAttribute first runs std::any_of with isControlChar over the whole text to decide whether it needs a cleaned copy in scratch. It then walks the text byte by byte, tracking spaces outside double quotes, and hands each piece to splitPiece. For every name=value piece, splitPiece trims the value before calling onPair: leading spaces, leading double quotes, leading single quotes, trailing double quotes, trailing single quotes. So every byte is looked at at least twice, and every value pays for its trims whether or not the caller keeps it.

The splitting loop only reacts to two bytes, space and double quote, and the control-char check only looks for three, CR, LF and TAB. Most attribute text contains long runs with none of them. That makes it a good fit for the word-at-a-time helpers in base/swar.h: load eight bytes and test them with hasByte for the bytes that matter. The control-char check becomes a small hasControlChar helper with the same fast loop and a byte-wise tail. In the main loop, an inner skip advances eight bytes at a time until a word holds a space or a quote. From there the existing byte logic runs unchanged, so the quote and split rules themselves stay the same.

For the value trims, I move them out of splitPiece into a public attributeValue(rawValue) that applies the same five trims in the same order. onPair then receives the raw text after the "=". A caller hunting for one name can then trim only the value it keeps, instead of the splitter trimming all of them. The other option is to keep trimming inside and add a lookup-by-name entry point, but that creates a second API with the same splitting rules. Moving the trim is smaller and keeps a single walk. This only pays off if the trims are cheap to inline, so trimLeftView and trimRightView move into the byte-string header as inline functions.

Edge cases need care. When a word holds a hit, the fast loop breaks at the start of that word, not at the hit. The byte loop then handles the preceding bytes one by one, and the next pass reloads from i+1 and breaks again until the hit is passed. That costs a little but stays correct. Input shorter than eight bytes, and any tail, goes entirely through the byte path. When the skip reaches the end, the outer loop must exit exactly as it would naturally, so the last piece is still split after the loop. The raw value still carries its leading spaces, and it has no trailing spaces because the piece is already trimmed right.

Every caller of forEachAttribute now has to apply attributeValue itself. appendAttributes does this when it fills pairs. Any other caller that compares or stores the value still needs a look, or it will quietly see quotes and leading spaces.

Tests should compare results with the old behaviour for lengths around 7, 8, 9 and 16. They should put spaces, double quotes and CR/LF/TAB just before, on and just after 8-byte boundaries, include quoted values that contain spaces, and check that attributeValue matches the old trimming on mixed quote runs such as "'x'" and values with inner quotes.